The 2-D benchmark scratch folder writes a solid-colour 32 x 32 sprite image. With a uniform image, it makes no difference which texels are sampled or how they are filtered, so the benchmarks cannot show sampling or filtering differences. The sprite image should carry a visible pattern instead.

Bench2D currently writes "sprite.tga" with SolidTga(32, 32) and loads it as the sprite. The direct-GL baseline is gaining a texture rectangle (uv: left, top, right, bottom) and a choice between nearest and linear filtering. That filtering is meant to match the renderer's default stage, with mip-level filtering where the texture has levels. On a single-colour image none of that is visible. A wrong sub-rectangle, swapped corners, or nearest versus linear sampling would all draw the same pixels. So the baseline and the renderer path could disagree without anyone noticing.

I will switch to PatternTga(32, 32), which probably lives next to SolidTga in BenchMedia.h and has the same signature. I will also update the header comment so it says "patterned". Dimensions and file name stay the same, so the loading and cleanup order are unchanged. Any benchmark or check that compares renderer output against the GL baseline should be re-checked. Results that relied on uniform pixels may now differ, and that difference is the purpose of the change.